Callsigns containing DEL or C1 control characters (U+0080 to U+009F) still pass into EDI file names unchanged today. Such characters do not show in the save message or in a folder view, so the file seems to have a name it doesn't. They should become "-" like the other control characters.

Today forbiddenInFileName rejects a code point when it is below 0x20 or one of / \ : * ? " < > |. Non-UTF-8 bytes are probably handled elsewhere, because the header comment lists them too. DEL (0x7F) and the C1 range 0x80–0x9F pass through. They are legal in file names on both platforms, but they do not show, so a callsign holding one gives a file whose name looks like a different one. The check works on decoded char32_t values, so U+0085 arrives as one code point, not as the bytes C2 85. I extend the existing check to cover the range 0x7F to 0x9F with a small isControl helper. That keeps one clear rule. The other choice was to strip these characters, which would silently shorten the name. I turn them into "-" instead, the same as the other replaced characters.

The header comment for ediFileName needs rewording. It must now say these characters are replaced because they do not show, not because they are forbidden. A test should pin DEL, U+0085 and U+009F each becoming "-", for example "QQ\x7f1\xc2\x85A\xc2\x9f" giving "01_QQ-1-A-.edi". The existing accented and € cases should keep passing, to show that U+00A0 and above are untouched.